Changing one cell of a packed position row is wasteful today: `withCell` unpacks every cell into a QVariant and then repacks the whole row. Setting a cell should touch only that cell and copy the others as they are packed.

Right now `withCell` calls `cells()`, which decodes all `PositionColumnCount` cells through `cell()`. It then overwrites one entry and builds a fresh `PackedRow` from the full array, which encodes every column again. The private `mergedWith(changes, everyCell)` already knows how to copy untouched columns straight from `m_kinds` and `textOf()`. Its only selectors, though, are "every cell" or "cells whose QVariant is valid". That second rule is what `mergedWith(changes)` wants, but it is wrong for `withCell`: setting a cell to an invalid QVariant must still clear it.

So I'll replace the flag with an explicit `std::bitset` of columns to take from the supplied values. The constructor passes all bits set. `mergedWith` builds the set from validity. `withCell` passes just its one column, so an invalid value is still encoded there. With that, `cells()` has no remaining use here and goes away; I still need to check that nothing else calls it.

Tests should pin down three things. `withCell` on each column leaves every other cell equal to the original. `withCell` with an invalid QVariant clears that cell. `mergedWith` still ignores invalid entries.